When the script gateway is torn down, it drops whatever sits in the globals under "gate". If a script replaced that with its own object, the object's __del__ runs outside any run, where nothing can stop it. The name should still go away, but the script's object must stay alive.

Today the gateway's cleanup takes "gate" out of the globals of __main__, and cleanupRemovesGate checks that the name is gone. If that removal releases the last reference, the object is destroyed on the spot. A script that put its own object there therefore gets its __del__ run during the gateway's teardown. No text is running at that point, so the checks that stop a run never apply, and a stubborn __del__ could hang the program. I could delete the name only when it still holds the gateway's own object, but then a script's replacement would stay visible after cleanup. Instead, the removal should keep the value alive even though the name is gone.

The test lets a script set gate to an object whose __del__ sets a flag on sys. It then resets the gateway, starts a new one, and checks from a run that the flag was never set. That works because sys persists: the interpreter is never finalised. cleanupRemovesGate must still pass.